Parsing a tag from a file-backed reader costs more than it should. Callers can only copy bytes out through the read calls, and the read-ahead window has a fixed size. Any tag larger than that window cannot be held in memory at all. Each refill also throws away the whole window and reads it again from scratch, even when most of it overlaps the new range. I want callers to be able to borrow a direct, read-only view of a byte range at a given offset, sized to the tag they are about to parse. Near the end of the file the view should simply be shorter, not fail.

Today `Refill` makes sure `ahead` exists with `kAheadBytes` of room. It then sets `aheadLength` to zero and reads `kAheadBytes` starting at `pos`. Nothing already in the window is reused, even if `pos` falls inside it. `HoldInWindow` gives up on any `count` above `kAheadBytes`: it returns true without refilling, so large ranges never end up in the window. That fixed ceiling is the real limit. A caller that wants to look at a big tag in place has no window that can contain it.

I want to keep a single window, but let it grow and track its size in a new `aheadCapacity` field on the struct. `Refill` takes a requested size, and the target becomes `std::max(bytes, kAheadBytes)`. If `pos` falls inside the current window, the bytes from `pos` to the window's end are kept. When the buffer must grow, they are copied into the new allocation. Otherwise they are moved to the front with `memmove`, because the source and destination can overlap. After that, only the remaining space is read, starting at `pos + kept`. Once grown, the window stays that large. That avoids reallocating on every large tag, at the cost of some memory held for the life of the handle. A separate buffer per view would duplicate the window logic and give up the reuse of overlapping bytes. Reading into a memory mapping is another option, but `MapFile` may not succeed for every file.

The new exported view entry point checks whether the window already covers `position`. The start may equal the window's end. It also needs either the full `count` to fit, or the window to already reach `h->size`. If not, it calls `Refill` with `std::max(count, ahead)`, so `ahead` works as a read-ahead hint. It returns a pointer into `ahead` and the number of bytes available from `position`. That number can be less than `count` at end of file, or zero past it. A negative position, a null handle or a null out-pointer returns -1, as does a failed allocation or read. The pointer is only valid until the next refill, and callers need to know that.

Failure handling changes a little. On a read error, `aheadStart` is already `pos` and `aheadLength` stays at `kept`, so the kept bytes remain valid. Before, the length was cleared. `HoldInWindow` should compare against `std::max(kAheadBytes, h->aheadCapacity)`, so a grown window can hold larger ranges. It still refills with the default size, which fills the whole grown capacity. `CopyFromWindow` and the other window readers probably need a look to confirm they never assume the length is capped at `kAheadBytes`.

Tests should cover these cases:
- A view inside the current window does not trigger a read.
- A view that overlaps the end of the window keeps the overlapping bytes correct.
- A request above `kAheadBytes` grows the window and returns the right bytes.
- A view near end of file returns a shorter length.
- A view past the end returns zero.
- The -1 cases behave as described.
- After growth, `HoldInWindow` accepts a count larger than `kAheadBytes`.